The mail back end tests are harder to read than they need to be. The fixture has a helper that exists only to point the outgoing server somewhere, and it is used in just one place. The session helper takes the logon-prompt flag after the message to send, so callers who only want to allow the prompt must pass an empty placeholder message. The test for asking the user to set up an account drives sign-on and sign-off by hand, and when that fails it gives no reason. The tests should read plainly and explain their failures.

The fixture's failure() runs one whole session: signOn(incoming, logonUi), send(sent), then presumably sign-off, and returns why it failed, or an empty string when all went through. Its parameters are incoming, then the message, then logonUi. No caller changes the message and logonUi together. The test WithoutAnAccountTheUserIsAskedOnlyWhenAllowed wants a different logonUi, and to get it passes {} as the message, which hides what the call means. I will move logonUi ahead of the message and give both defaults. Then that test can write failure(true, logonUi), and ANotificationLogsOnOnlyWhenTheServerOffersAuthentication, which sends its own subject, writes failure(false, false, {...}). Both call sites have to change in the same step, because the defaults change places and a brace list in the second position would no longer compile.

In the same account test, the part after the prompt gets an answer holds a VmimeMailBackend reference and calls signOn, fetchUnread(noneProcessed) and signOff by hand, then signOn and signOff again. If the first of those throws, the test stops with an exception and the reason is never checked. I will write both checks as EXPECT_EQ(failure(true, true), QString()). A failure then shows the reason as a mismatch, and the test no longer needs the reference, so a plain direct() call is enough. There is one difference to accept. The session inside failure() sends a message and does not fetch unread mail. That is fine here, because what the test checks is the prompt count, the stored incoming URL and the stored password, and those depend on signing on, not on fetching. The check that prompt.asked reaches 2 still shows that the second sign-on does not ask again.

useOutgoing() built an IMAP account on servers().imapPort, swapped in an SMTP URL and saved it. Its only caller is the deadline test. I will remove the helper and build the account inline in that loop. For an incoming case the IMAP port is the case's own port and the outgoing URL stays as the account gives it. For an outgoing case the IMAP port is the working imapPort and the outgoing URL points to "smtp://" plus the slow server's address. This builds exactly the two accounts the old if/else built, through a single useAccount call, so the deadline checks that follow see the same setup.

I do not want to add a new helper for a single call, and I do not want to keep the prompt test's manual calls. The shared failure() path is what other cases use, and using it in the prompt test too keeps one source for how failures are reported.

The tests should still pin down the same things: the settings-window reason, whether asked or not; a prompt only when logonUi allows it; the answered account saved and then reused without asking; and each stalled server cut off at the deadline. Nothing in the back end itself changes, so these tests should pass as before. The web server tests are being tightened in the same spirit.